Loading or looking up a built-in module by a path, such as a full path to a system DLL, fails today because the folder stays part of the name being matched. A path to a built-in module should resolve to that module whatever folder it names.

Today FullName keeps the whole string it is given. It only uses the last slash or backslash to decide where to look for a dot, so that a dot in a folder name does not count as an extension. A caller passing "C:\some\dir\mod" therefore gets back "C:\some\dir\mod.dll", which never matches a table entry stored under its bare name. I want to drop everything up to and including the last separator, then apply the existing rules: a trailing dot is removed, and ".dll" is added when there is no dot. With the folder gone, searching the whole remaining string for a dot is enough, and a separate base offset is no longer needed.

Edge cases: a name with no separator behaves as before. A folder dot such as "dir.x\mod" still gets ".dll". A string ending in a separator now becomes just ".dll". I still need to check which callers use FullName and whether any report the returned name back, expecting the path.

Tests should cover:
- a full path to a built-in module resolving to it
- both slash styles
- a trailing dot after a folder
- a dotted folder with an extensionless file